The cursor tests decode little-endian fields such as the hot spot by reading raw bytes at fixed offsets with no length check. If a written file comes out too short, the tests read past the buffer instead of failing cleanly. Every such read should check its bounds.

In looksClearOfWindow the hot spot is read with qFromLittleEndian<qint16> straight from bytes.constData() plus kHotSpotXOffset and kHotSpotYOffset. Nothing checks that the buffer reaches those offsets. A size check on the file runs first here, but the same pattern in hotSpotOf, le16 and le32 has no such guard. The lambda even takes a mid() of four bytes that may come back shorter. I want one shared helper in the test support code that returns the unsigned value of a given byte width at a position, or -1 when the bytes don't reach that far. Every caller then goes through it, and the QtEndian include can go.

A truncated file then gives a wrong value that a comparison reports, not undefined behaviour. Signedness changes: the hot spot becomes unsigned, cast to int, so it can't be negative except for the -1 of a short read. That is fine for a cursor hot spot, and le16 casts back to qint16 anyway. A test should pin down that a short buffer gives -1, that a read ending exactly at the buffer's end is allowed, and that widths outside 1 to 4 are rejected.